The `q7 render` command writes a WAV and reports how long the rendering took, but it says nothing about how loud the result is. I have to load every render into another tool to check integrated loudness, loudness range, peaks, and whether the output hits the 16-bit clamp that the sound output applies. The render summary should report these figures. Measuring them must not distort the real-time speed figure it already prints.

Right now `runRender` loops over pieces of `buffer`, writes each chunk, adds `keep` to `rendered`, and updates the progress display. At the end it measures wall time from `wallStart`, prints one line with audio seconds, rate, wall seconds and the real-time factor, and returns. Nothing inspects the samples. Every rendered frame passes through that loop once, so the loop is where a loudness meter can see the whole output without a second pass or re-reading the file.

I'll construct a meter from the loudness tool with the sample rate before the loop. After each successful write I'll feed it the `keep` frames. At the end I'll print its described figures as a second line after the existing summary. The meter covers EBU R128 integrated loudness, range and true peak, plus sample peak and a count of samples at the clamp, and it mirrors how the sound output converts floats. Metering costs time, especially true-peak oversampling, and folding that into `wall` would make the "x real time" number misleading. So I'll time each `meter.add` call with `steady_clock`, sum the durations into `meterTime`, and subtract the sum from the wall duration. A comment will say the measurement is excluded.

Frames are metered only after a write succeeds; on an error the function returns before reaching the meter. A test should check that the render output gains the loudness line. It should also check that a near-full-scale signal produces a nonzero clamp count, and that silence reports a sample peak of negative infinity rather than failing. The loudness header and the libebur128 link dependency probably need build wiring.